Opening a large elaborat that has many pages makes the window slow. Its bookmarks and pages are all unfolded in the tree as they are read. While reading, the tree view keeps laying out every visible row widget, and that cost grows faster than the number of rows. Then every later change to the tree is slow too, because the view lays out all shown rows again. Reading the bookmarks should stay quick however many rows it makes. Very large elaborats should open with their pages folded, so the user unfolds only the part they work on.

Right now readOutlineBookmarks sets every bookmark it makes to expanded, along with its parent, and then hangs a TTreeDokument under it for each page. readGeneralPages sets a tag text on each page that generalPageCodes gives a code for. In both cases the elaborat item itself stays unfolded the whole time. So each new row is visible the moment it exists. The view lays out every row widget it shows at each change, and that cost grows faster than the row count. That gives two separate costs: building the rows while the item is open, and every later change once thousands of rows stay unfolded.

For the first cost, readBookmarks can remember elaborat.isExpanded(), fold the elaborat while either reader runs, and restore the old state at the end. Blocking signals or turning off updates on the view would also work, but folding uses the tree's own state and needs nothing from the view. It also means the small-elaborat case ends up looking exactly as it does now.

For the second cost, I'll add a page threshold. Above it, each bookmark in the outline path is created folded, and in the general path the sestavineItem is folded. Parents are still set to expanded in the outline path, so the bookmark structure stays visible and only the page rows are hidden. The limit uses "greater than", so an elaborat of exactly the threshold still opens unfolded. A shared bookmark (entry.sharedWith) is set again from the same unfold flag, so its state stays consistent. I still need to check that sestavineItem() is never null when the postopek is "splosno", and whether any other code expands these items again after reading.

Tests should check these things. After reading, the elaborat's own expanded state is the same as it was before. Below or at the threshold, every bookmark is expanded. Above it, bookmarks and the sestavine item are folded while their parents stay expanded. Page rows are still created in both cases.